In the charts screen, getting from a bar to its list of notes takes a double-click, and a single click only selects the bar. That is slow and easy to miss. A single left click on a bar should select it and open its list at once, the same as Return does. The on-screen hint should then say so.

Right now mousePressEvent in VistaGrafico gives the widget focus and, if barraIn finds a bar under the pointer, calls scegli on it. A separate mouseDoubleClickEvent emits apri for the bar. So a plain click never opens anything. Also, any mouse button selects a bar, including right and middle. I'll merge the two handlers. The press handler keeps setFocus for every button, then returns early unless the button is Qt::LeftButton. For a bar hit it calls scegli and then emits apri, the same pair Return already produces. The double-click override goes away in both the class and its declaration. Otherwise a double-click would call apri a second time. A click on empty space (barraIn below zero) still does nothing beyond taking focus.

The hint text in TfrmGrafici::ridisegna mentions "doppio clic", so it must change to describe a click on the bar. The class comment needs the same update. In the test, the mouseDClick becomes a single mouseClick on April's point. The test should then check that scelta() is 2, that exactly one list opened (elenchi == 1), and that the charts window closed once a note was opened from there. The test's old plain click on bar 0 would now open a list too, so I'll drop it.